Converting JSON trees to native values creates a separate string for every occurrence of a text longer than a short limit. Values that repeat across a tree, such as moderately long names, ids or repeated literals, get duplicated many times and waste memory. Such repeats should share one string.

JsonConverter::text interns any string of at most kSharedTextSize characters through texts_.get and hands out a borrowed Ref, so each distinct key or short value becomes one str. Anything longer goes through new_str, fresh on every occurrence. At 256 the cutoff is too tight: recurring values just past it, like long identifiers or repeated literal blobs, are copied again at every place they appear. Only the threshold needs to move. I'm raising it to 8192 and keeping the existing split, so truly large texts still skip the table and don't bloat it. I'm not making interning unconditional, because a single huge text would then be copied into the table for nothing. The comment above the class needs rewording to match.

The comparison stays inclusive (<=), so a text of exactly 8192 characters is shared and one of 8193 is made fresh. A test should check that two equal strings around 1000 characters convert to the same underlying str, and that strings on either side of the boundary behave as described. Whatever the table costs per entry is probably worth a look, since larger strings now stay resident for the converter's lifetime.